vxraw's info, dump, cut, check and export commands handle hard-to-open input badly. A FIFO or device passed as FILE may block the command or be treated oddly. A file that starts with our recording signature but has a damaged header, or a header from a newer format, is reported as "not a recording" with exit status 2, as if it were some unrelated file. It should instead be reported as bad recording data with status 1 and the real reason. Every command should also check its input the same way, so the messages and exit codes agree across commands.

Today each subcommand in this file calls a local openRecording helper. It stats the path and returns usage status 2 when the path is missing or is a directory. It then calls RawFileReader::create and returns 2 with "not a recording" when that yields null, and 1 with the reader's lastError() when open() fails. The export command does not use this helper. It has its own copy of the same checks, with its own stat and create calls, so the two can already drift apart.

The problem is the null return from create. The factory refuses a file for two very different reasons: the bytes are not ours at all, or they carry our magic but the header cannot be used, whether damaged or a newer format. Both end up as status 2, "not a recording". That contradicts the documented exit codes, where 1 means bad or damaged data. A null factory result carries no error string either. The only place the reason appears is the driver log, and DriverLogSilencer currently sends that to an empty hook.

My plan is to make the silencer keep the most recent driver log line in a global guarded by a mutex, since the hook could fire from another thread. When create returns null, I reopen the file and compare its first bytes against rawformat::kFileMagic. If fopen fails, the file is unreadable, so status 1 with strerror. If the magic does not match, status 2, "not a recording". If it does match, status 1, using the last driver line with its "not a readable recording: " prefix stripped, or "damaged recording header" when no line was logged. I considered giving the factory an error-out parameter instead, but that means changing the driver API. Capturing a log line that is already being produced stays inside the tool. It does depend on the factory's log wording, so I need to check that the prefix really is the one the factory emits.

Before calling create, I also refuse anything that is not S_ISREG, with "not a regular file" and status 2. A FIFO would otherwise block my own fopen, or the driver's open. The driver is also gaining O_NONBLOCK on open, ahead of the regular-file check it already has, so the two layers agree. Directories keep their own message, which is checked first.

To stop drift, the helper becomes the public vxrawOpenRecording, declared in the shared header next to vxrawFail. That header needs a forward declaration of vexadin::RawFileReader and an include of memory. The export command then calls it and drops its private stat logic and the includes that went with it. The four commands here switch to the new name. The body uses vxrawFail rather than the file-local fail, because it now lives outside the anonymous namespace.

Tests should pin down several things. A FIFO with no writer must be refused promptly and not hang. A directory and /dev/null must be refused as well, and at the driver level each of these three should log "not a regular file". On the vxraw side, a file with a corrupted header behind valid magic should exit 1 with the driver's reason, and a random non-recording should still exit 2. The tests should cover export as well as the other commands.